The stall tests that read directories wait a fixed second and hope their requests have already reached the test server and been held there. That is slow and can flake. The tests should instead be able to wait until the server has actually received the expected number of requests.

Today the router sends `/_control/faults` to handleControl, and every other request goes straight to the stall check. If a stall applies, the request is parked on stallTimer_. Nothing records that a request got that far, so a test cannot tell when its reads are sitting in the stall. The tests sleep through LetRequestsStart instead. I want a counter that is bumped as soon as a request is routed, before stallForRequest can hold it back. It must count stalled requests too, because those are the ones the tests wait for. Faults already keeps its own counters, but received_ is a new atomic with noteRequest and receivedRequests.

The count is exposed on a new `/_control/counts` path. That path is excluded from counting, like the faults path, so polling it does not move the number. It follows handleControl's gating: 404 when control is off, 403 for non-loopback clients, then a small JSON body with "requests". On the client side, ZumoServerProcess::receivedRequests returns -1 on failure. Tests take a baseline and wait for baseline plus N.